Several test files each define their own fixture that creates temporary user folders and points the machine-wide data folder at the built singer content. The copies differ slightly; one takes no argument and the others take a folder. Tests should share one fixture so the setup stays consistent.

In this file, `BuiltContentFolders` derives from `test::TemporaryDataFolders`. Its default constructor sets DOLM_SHARED_DATA_BASE to `test::builtContentFolder()`. Two other test files define a class with the same name, but its constructor is explicit and takes a `juce::File` for the content folder. The copies will drift apart over time. I'll move one definition into the shared test helpers, next to `builtContentFolder()`. Its explicit constructor takes a file that defaults to `builtContentFolder()`, so both styles of call site work unchanged. The constructor body lives in the helpers' source file. Each test then pulls the class in with `using test::BuiltContentFolders` inside its anonymous namespace.

The default argument is evaluated at each call. If the build has not produced the content, an invalid file gets exported, just as this file does now. The `builtMaterialPresent()` guard probably still decides whether tests skip, which is worth checking. No new test is needed. The existing tests that render with built material should behave as before.